Loading a saved property file into a control by id never checks which class the file was saved from. Saved files begin with a line such as "# Meter vgkMeter.Meter". A file saved by one control can be fed to another control, and it loads silently, with no sign that the wrong file was picked. Such a load should be refused with a message that names both classes, and the widget should keep its current control. Files with no class line, or whose first line is only the author's own comment, should still load as before.

Today LoadBagFile reads the file with a cap of MaxBagTextBytes plus one byte, parses it through LoadBagText, and then drops the raw text. The caller gets only the PropertyBag. Comments are probably not kept in the bag, so the class line is gone before anyone could check it. I'll add an overload that also hands back the text, moved out only when the parse succeeds. The old signature becomes a thin wrapper around it, so existing callers stay as they are. Reading the file a second time in the caller would work, but the file could change between the two reads, and this code already guards against a file that has grown.

A small helper, BagFirstCommentWords, takes the first line up to '\n' (or the whole text when there is no newline). It trims the line and returns the words after '#' split on spaces, or an empty list when the line is not a comment. ControlWidget::createFromFile uses it. It matches the class by progId first, then by class name without regard to case, and refuses only when both classes are known and their classIds differ. A free comment such as "# pump 3, tuned by hand" has more than two words, so it is ignored. The tests should cover refusal with the exact error text, that the held control is unchanged, and the three files that must still load.